Screen readers name the rows of our tables badly. A control array laid out as a table, say a column of "Rm" boxes under a caption label, gets its accessible name from the caption beside where each element sits right now. Every row in a column then sounds the same, and once the window scrolls rows around, an element may pick up the wrong caption or none. Each row element should be named by its column's caption plus its row number ("Rm 57") wherever the window has moved it. An element with no caption falls back to the window's caption ("Log 2"). Buttons that carry their own caption keep it.

Today `captionBeside` searches for the nearest caption label using the control's live `left()` and `top()`. For an element of a control array, those change whenever the form scrolls its rows by moving them. Row 57 moved up to the first row's place is found correctly only by luck, and row 1 pushed down to 1000 px has nothing beside it. `AccessibleNameOf` then returns that caption, or `frameCaption`, unchanged. Rows of one column can't be told apart, and the name shifts as the window scrolls. That makes a table unusable by ear.

My fix has two parts. When `control.index() > 0`, `captionBeside` measures from `control.design().left` and `design().top`. That is where the design puts the column's first row, and the column caption sits just above it. Width and height stay live. Then, after the caption or frame-caption fallback, `AccessibleNameOf` appends the index with a space, or with no space if the name is empty. I could have recomputed positions from the row pitch instead, but the design position is already the stable anchor and needs no knowledge of how the window scrolls. Controls named by their own caption, like a Supprimer button, return earlier in the `NamedBy` switch, so they probably never reach this path and keep their plain caption. I should check that. A value label's changing text must not leak into its name; the changing text belongs in `AccessibleDescriptionOf`. I also update the header comment on `AccessibleNameOf` to describe the row naming, and include `<string>` for `std::to_string`.

The test builds a form titled "Log" with two captioned columns of 100 rows, a button column, and an uncaptioned column of 3 rows. It should pin down "Rm 1" and "Rm 57" both before and after moving their tops, including row 57 moved up to 30 px and row 1 moved to 1000 px. It should check that "Cap 100" survives a `setCaption` while the description gives the new value. It should also cover "Supprimer" for the button and "Log 2" for the uncaptioned element.